When a desktop stops running its dispatch passes, for example while it shows a modal message box, the simulator freezes. Each event sent to a desktop waits for that desktop's acknowledgement, so the console and every other desktop stall until the library's request time-out runs out. One slow desktop should delay only its own events. Everyone else, and the console, should keep being served. Each desktop should still get its events in order. Hang-up notices to the hang-up listeners should keep going out as they do now. While touching the file, long lines should be wrapped to the project's line width.

Today `Simulator::DeliverEvents` takes the model's pending events in a loop and hands each RPC event to `rpc_->Fire`. Hang-up notices go to `hangup_.Send`. `Fire` goes through `libRPC_FireEvent`, which waits for the desktop's acknowledgement and runs nested serving passes while it waits. That explains the outer loop: those nested passes serve other desktops, their method calls raise more events, and the loop keeps calling `TakeEvents` until nothing is left. `RunOnce` also calls `DeliverEvents` twice, once right after `rpc_->Serve()` and again after `model_->Tick()` and `scenario_->Tick()`.

The stall comes from the wait itself. If the desktop never runs a pass, the fire blocks until the library's request time-out. Nothing else in the simulator moves during that time: other desktops, the console and the scenario all wait.

I don't want to shorten the time-out or special-case an unresponsive desktop. Either would still let one desktop hold up the whole loop. Instead I give each desktop its own queue with at most one event in flight. `RpcFront::Queue` appends an event to its desktop's outbox. `RpcFront::Flush` posts the head event of every desktop that has nothing outstanding, using `libRPC_PostEvent`, which does not wait. The library reports the acknowledgement at the end of a later pass through a settled callback, and only then does that desktop's next event go. A stalled desktop piles up events in its own queue and nothing more; the library already drops it after its idle limit.

Without nested serving, `DeliverEvents` can no longer trigger new model events, so one `TakeEvents` per call is enough and the outer loop goes. Events raised later are picked up on the next pass. `Flush` must run on every pass, even when no new events arrived, because a desktop acknowledged in the last pass may have its next queued event waiting. The `DeliverEvents` call right after `Serve` also goes. Events raised by method calls stay in the model's queue and are delivered by the single call after the ticks, in the model's own order, so per-desktop ordering still follows the model. Hang-up notices keep their direct path. The `RpcFront` header comment needs updating to describe the new behaviour. `ClientClosed` should probably discard a closed desktop's queue, which I need to check in the outbox. The remaining edits here only rewrap long lines.

A test should pin down several things. A desktop that never acknowledges must not delay another desktop's events or the console. Each desktop has at most one event outstanding. Its events arrive in the order the model raised them. The next one is posted only after the previous one settles. A closed desktop's pending events do not linger or get posted to a later client.